A curved path segment that ends on a straight piece of its leg holds its bank right up to the curve's end. The roll-out then starts late and the aircraft overshoots the straight. Layed turns also assume a bank that LNAV may not give. The bank a turn needs, and how early the roll into or out of it must begin, should be computed consistently wherever turns are laid and steered.

At present the bank of a curve is worked out inline in the LNAV arc steering, with its own BANK_FACTOR of 11.23 (ground speed in knots, radius in feet), as the atan of gs² over factor × radius. The flight-plan turn laying has no way to get that bank, so it cannot tell when the turn law's bank is more than LNAV will fly and widen the turn to fit. The curve-to-straight handover needs a roll-out distance: half the roll at the roll rate, plus the lag the bank trails a ramping command by, converted to NM at ground speed. That is the same quantity as a roll-in distance before a turn. I'm moving both into this shared path-geometry file, with the factor in an anonymous namespace, so steering and planning stay in step. The alternative is to copy the formula into each place, and the copies would drift apart.

Edge cases: a radius that is not positive, and NaN, must give zero bank rather than a divide or an atan of infinity. For that reason I'm writing the checks as !(x > 0). A missing roll rate or zero ground speed gives zero distance. The absolute value of bank covers signed banks. Tests should pin the bank for a known speed and radius, the zero returns, and a roll-in distance that grows with both bank and lag.